Listing a single folder's live files and checking whether a new name clashes with an existing file or folder are slow on large projects: both scan every file in the project instead of going straight to the folder in question. This matters more now that plain gets should stream their records from the query while the answer is sent, holding a read transaction open. The lookups should touch only the rows they need. Results must not change: the same files in the same order, recursive listings in tree order, and the same clash answers.

Today LiveFilesUnder builds one statement for both modes. The recurse flag is bound as a parameter inside the WHERE clause, so the filter reads "folder equals X, or (recurse and (X is empty or folder lies in [X/, X0)))". Because the flag is only known at run time and sits inside an OR, SQLite cannot plan the non-recursive case as a plain lookup on the (project, folder, name) key. It probably falls back to scanning the project's files and then sorting by the replace() expression. ClashesWithFileOrFolder has the same shape: "folder = path OR folder in [path/, path0)" in a single SELECT, which SQLite also turns into a scan of the project.

I'll split the non-recursive case into its own statement: project, folder, live, ordered by name. That key returns the rows already in order, so no sort step is needed. Within one folder, ordering by name gives the same result as the old replace()-then-name order. The recursive statement keeps its tree ordering and its range bounds and only drops the flag parameter. For the clash check, I'd rather not rely on SQLite's OR optimisation. Instead I'll write two EXISTS subqueries, one for the exact folder and one for the range, joined by OR in the select list. Each subquery can then search the index on its own, and I read the single integer it returns. The comment calls this the index of live files; whether that index really exists and covers removed_at still needs a look at the schema.

Edge cases to keep: the empty root folder. Non-recursively it means folder = '', and recursively the "? = ''" branch matches everything. The range must not catch sibling names that share a prefix, such as "ab" when the path is "a", because the upper bound is "a0", the byte after '/'.

Tests should check several things. A non-recursive listing returns only that folder's files, in name order. A recursive listing keeps tree order when names like "a-b" and "a/b" sit side by side. A clash is reported both for a file at the exact path and for files deeper below it, but not for "ab". An EXPLAIN QUERY PLAN check confirming an index search rather than a scan would be worth adding.